The experimental-window and debug-window tests each build the same scaffolding by hand. Each one installs its own dialog hook and clears it in TearDown. Each one opens a Ximea camera with a grabber of The Imaging Source left behind, and each repeats the same checks that nothing reached the camera library: no calls, no dialogs, an image size of 64 by 32, and the grabber released at the end. The copies can drift apart, and a forgotten release or hook reset can leak state into later tests. I want this setup and these checks kept in one place that both window test suites use. The tests should keep asserting exactly what they assert today.

Today ExperimentalWindowTest derives from TISFixture. Its own TearDown resets the dialog hook with TIS_SetDialogHook({}) before calling the base TearDown. The rotation test installs a hook that collects each TIS_Dialog into a local vector and returns 1. The Ximea test repeats a long sequence: OpenXimeaByHand, setting ImageWidth to 64 and ImageHeight to 32, IC_InitLibrary, IC_CreateGrabber, a counting hook, and camsim::ClearCallLog. Afterwards it checks for an empty call log, zero dialogs and an unchanged size, then calls IC_ReleaseGrabber. The debug window test carries a near-identical copy of all of this. The duplication is the problem. Each window suite owns cleanup that belongs with the fixture, and a test that fails an ASSERT part way through skips its trailing IC_ReleaseGrabber.

I plan to add an EngineeringFixture that both suites derive from, probably built on TISFixture. It will install a recording dialog hook for every test into a member vector named dialogs, and it will reset the hook itself. The window fixtures then lose their TearDown overrides. It also gets OpenXimeaWithLeftoverGrabber for the setup sequence and ExpectXimeaLeftAlone for the shared assertions. Releasing the grabber likely belongs in the fixture's TearDown, so it happens even when a test stops early. I still need to confirm that TISFixture's TearDown does not already release it, and that releasing twice is harmless.

I could just move the hook into TISFixture itself. But other TIS tests may install their own hooks or rely on the default dialog behaviour, so a separate engineering-windows fixture keeps the change local. One member vector serves both the ordered dialog list in the rotation test and the "no dialogs" check in the Ximea tests, which becomes an emptiness check. That replaces the old int counter. The vector has to start empty in each test, and the hook must keep returning 1 as before.

There is an ordering point. The old code cleared the call log after the grabber was created, so creating the grabber did not count as a call. OpenXimeaWithLeftoverGrabber must clear it last as well. In the debug test, DMXPanel bounds and edit texts are set after the helper runs and before LogMark, and none of those touch the call log. Test-specific assertions stay where they are: the radio group index, the DMX panel size, the missing settings file, and the log line "Failed to get formats; camera not connected.".

The tests should pin down the same facts as before. Button1 and Button3 on the experimental window raise PropertyDialog then FrameFilter. Debug Buttons 25 to 27 raise DeviceSelection, InternalPropertyPage and PropertyDialog in that order. Under a Ximea camera every TIS button makes no library calls, shows no dialogs and keeps the 64 by 32 size. The debug source has an unrelated tidy-up going in at the same time: the three colour-gain trackbar handlers collapse into SetColorGain. Its behaviour, setting the gain and the label caption from Position, stays the same.